Converting a truth table with very many rows slows down badly. Each row's product term is put at the front of a growing list, so a table of tens of thousands of rows costs time proportional to the square of the row count. Large tables should convert in time proportional to their size. The written equation must stay the same, with the newest row's term first and every row appearing exactly once.

In parse_truth_table, every row that drives an output builds a SmfItems term and inserts a copy at the start of terms[k]. That keeps the vector newest-first, so the writing loop can walk it from index 0. The cost is that each insert at begin() shifts every earlier term, which makes the whole table quadratic in rows. Switching to a deque or list would avoid the shift, but both are heavier than needed. The order only matters when the equation is written. So I'll push_back in row order, moving the copy instead of copying it again, and have the writer iterate with rbegin/rend. The '+' separator goes before every term except the one at rbegin, and the empty-term and VCC case and the GND case for an output no row sets stay as they are. The comment on terms needs to change to say the vector is in row order and is written newest first.

The test builds 20000 rows that alternate between "1 0" and "0 1", all setting Y. The Y equation should start with the last row's term, (A' * B), then (A * B'). It should contain exactly 20000 parentheses-opened terms, and end with the first row's (A * B'). Together these pin down both the count and the reversed order.